In ONE_POLE_HOLD mode the envelope follower's per-sample path and its pair-run path each write the hold and envelope update separately, and the two versions no longer match. The run path floors the envelope, but processSampleAbs does not. It also takes the maximum and floors the hold in a different way. The comment on processPairRunAbs promises results exactly equal to calling processSampleAbs on each sample, and block and sample processing should produce identical envelopes bit for bit. I want one definition of the hold-mode step that both paths follow, so the two cannot drift apart again.

Today processSampleAbs handles ONE_POLE_HOLD itself. It sets mPeak to applyFloor of std::fmax of the released hold and a, then moves mEnvelope one pole towards mPeak with no floor. processPairRunAbs runs its own loop over registers. That loop builds the driven part off the chain, takes the maximum with a plain held > a comparison, floors the hold with _floorRarely, and also floors the envelope. The maximum probably agrees: fmax and the comparison both give a when the sum is NaN. The unfloored envelope in the per-sample path is a real difference, though. Once the envelope decays into the floor's range, the two paths give different values, so the run comment's claim of "exactly" is false.

The cause is that the rule is written twice. I will move the step into a single static inline helper. It takes a, attack, release and the peak and envelope by reference, and I will use the run loop's form, because that form is the one tuned for the dependency chain. The per-sample case calls it with the member coefficients and states and returns mEnvelope. The run loop calls it on its local copies and still writes them back to mPeak and mEnvelope at the end. Passing the state by reference keeps the loop's values in registers after inlining. It also fits how the sample rules elsewhere in the project return results through references. Patching only the missing floor into the per-sample path would fix today's mismatch, but it leaves two copies to diverge later. The explanation of the chain moves from the run comment to the helper, and the run comment shrinks.

Edge cases. The comparison form relies on a never being NaN. The run path sanitizes and takes the abs before the step. The callers of processSampleAbs still need a check to confirm they pass a sanitized magnitude as well. The per-sample case now returns straight from the switch rather than breaking. I need to check that nothing after the switch did extra work for this mode. The other modes stay as they are.

A test should drive processPairRunAbs and, separately, processSampleAbs on the larger magnitude of each pair, and compare the envelopes bit for bit. The signals should include a burst followed by a long silence, so that both hold and envelope decay into the floor's range. It should also include abrupt peaks, NaN or infinite inputs, and the final states afterwards.